At launch, the status item's tray icon is made right away, and it talks to the session bus. That work competes with the bar's first frame. Anything the bar does not need to draw should wait until the bar is on screen. The status item should appear only once the panel's first frame has been presented. When there is no panel, or no frame will ever come, it should still appear and not hang. The bar's start-up should not be slowed by work that can wait.

Today NotchController already holds back its music services. It sets m_servicesPending, and startServices runs them on the first frameSwapped or after servicesWithoutFrame elapses, whichever comes first, and only once. AppDelegate::didFinishLaunching, meanwhile, builds the StatusItem straight away. I want other callers to share that same moment. So I'll give NotchControl a whenShown(then) hook. Its default runs `then` at once, so recording fakes and other controls keep behaving. NotchController overrides it to queue callbacks in m_whenShown while m_servicesPending is set, and to call them immediately otherwise.

I could add a separate frame signal. But tying whenShown to startServices means the fallback timer covers it too, and the once-only guard already there stops it running twice. startServices drains the queue with std::exchange, so a callback that calls whenShown again runs at once rather than being lost. That works because m_servicesPending is already false by then. A controller that never started a panel has nothing pending, so whenShown runs at once, and that case matters. AppDelegate calls makeStatusItem directly when there is no notch, and captures `self` guardedly.

In this controller test I'll pin down several things. With no screens, whenShown runs immediately. Across both the frame and no-frame rows of musicServicesStartAfterTheFirstFrame, the callback hasn't run before the trigger and has run exactly once after. A second frame plus the wait doesn't rerun it. A later whenShown call runs at once.